When the user switches the help tour on or off on the diary screen, the screen sets the notebook's help-tour value itself and writes 設定.txt directly. Screens should change shared notebook state only through the notebook, so the write-through happens in one place and every screen is told about it.

Today DiaryScreen::helpCheckClicked shows the on or off message, then sets m_notebook.tour.helpTourOn to 1 or 0 in each branch. After that it calls writeSettingsFile with m_notebook.files and the value. The screen thus reaches past Notebook into its fields and the file module. The Notebook header says screens read the tables directly but change them through its methods. The recipe and growth panels have the same leak, with the limits edited in place and recipes overwritten by hand. I'm moving the help-tour change into a Notebook::setHelpTour(bool) that sets the value and writes 設定.txt. The screen then passes m_chkHelp->isChecked() and reports the WriteResult as before.

The dialogs stay in the screen, because they are UI. Only the state change and the file write move. The check box's state is the single source, so the two branches now differ only in their message. The 1/0 encoding stays inside Notebook. A test should show that checking the box sets helpTourOn to 1 and unchecking it sets 0. It should also show that 設定.txt is written in both cases and that a write failure still reaches reportWrite. Whether Notebook should also emit a change signal here still needs a look.